When a frame stalls (for example, for a second) and a key press arriving during that stall opens the options overlay, a click a few frames later still changes a setting. That click should count as part of the gesture that opened the overlay, as it already does one frame on.

Right now Show stamps m_spentUntil with GetScreenTime() when the overlay opens. Update then treats a press as spent if it lands within double-click time of that stamp. The screens' clock only counts a frame's time in the frame after it, so a stalled opening frame gets stamped with the time from before the stall. A click one frame on is still caught, as the existing test checks. But a click several frames on has a press time well past m_spentUntil, so it goes through to a box even though, from the user's side, it came right after the opening. I don't want to just widen the window. The fix is to date the opening by the first frame that comes after it.

So I'll keep the opening frame's clock in a new member, m_openedAt, with -1 meaning "already dated". In Update, once GetScreenTime() is greater than m_openedAt, I raise m_spentUntil to the current clock, using max so it never moves backwards, and then clear m_openedAt. An Update in the same frame as Show sees an equal clock and keeps waiting. This check has to run before the click is judged. The header needs the new member next to m_spentUntil. The stall test should loop over clicks 0 and 8 frames after the stalled opening, checking that the overlay stays shown and soundOn stays 1. It should close the overlay again after each pass.